Saving settings or picklist files today can replace things that are not regular files. If the path is a device node, a FIFO, or a symbolic link caught in a loop, the save swaps in a new file over it. A save should instead refuse such a path, leave the entry as it is, and report why.

Right now writeAtomically hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over whatever the path names. For a FIFO or a device that rename destroys the node. For a link whose links go round in a loop, it replaces the link itself. The read side is gaining a check that refuses non-regular files, and Config's Read now goes through readRegularFile. The write side needs the matching refusal, or a save after an unread start could still clobber the entry. I'll call whyNotReplaceable(path) before building the QSaveFile. When it returns a non-empty reason, I'll return AtomicWrite with QFileDevice::OpenError and that reason, so callers report it through their existing error path. The check belongs here, in the one write routine, and not in each caller.

Tests should cover a FIFO, a device, a link to a device and a link loop. In each case the entry should be untouched after a write: the same lstat state, and the FIFO never opened. Regular files at or past the size bound should still be replaced.